In the sub-agent statistics window, the "Vista completa" view of a clicked month's clients does not say whose clients they are. Its title shows only "Ordinato mese di …". It should also name the sub-agent, on a line above the month. The title should stay tied to the clients actually on display. If the user then clicks a month with no clients, the full view still shows the earlier month's clients, so its title must keep that month and that sub-agent, not the month just clicked.

Today `fullViewTitle(monthName)` returns the single string "Ordinato mese di " plus the month. `clientPieTitle` builds on it by appending " migliori clienti". Nothing in either carries the sub-agent, so the full-view dialog's chart title cannot name whose clients appear. The test also shows a second weakness. After May is clicked and then February, `strMesePub` reads "Febbraio 2020", the pie is empty and a message appears. If the full view's title follows the most recently clicked month, it labels May's clients as February's.

I want `fullViewTitle` to take the agent's name as well and return a list of lines. The first line is "Agente : " plus the name, included only when the name is non-empty. The second is the month line. The chart then shows the lines joined as a multi-line title, which the test expects as "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020". A list of lines seems the right shape, because `subAgentStatsTitle` already returns lines. The pie's title must stay on one line, so `clientPieTitle` builds its own text and no longer depends on `fullViewTitle`. With no clients loaded, the title shows the month alone.

The window probably needs to keep the month and sub-agent of the last click that loaded clients, separately from `strMesePub`. The full view can then be titled from what it actually shows. The test should check the title in the modal after the May click. It should then check it again after the empty February click, expecting the May title and Luca Verdi, not February.